The parameter file format is moving to version 2, so files written at version 2 need to load instead of being refused as "newer". A file claiming a version above the current one should still be rejected with the "newer" message, so users know to update.

The refusal test suite has a case, newer_version, that feeds a file with format "vesmarq-parameters" and version 2 and expects an error containing "newer". Once the loader accepts version 2 as current, that input stops being newer and the case would fail or test the wrong thing. I move the case to version 3, the smallest value that is still above current, so it keeps pinning the boundary between accepted and too-new.

The loader's supported-version constant probably needs raising to 2, and whatever version 2 adds to the schema still needs a look, along with a positive test that a version 2 file loads. I want version 1 files to keep loading if the loader is meant to read older versions. I leave the no_version and version_text cases unchanged, since missing or string-typed versions should still be rejected with a message naming "version".